The test for long workspace listings on a worker thread still expects newly found files in walk order. Walk order isn't something we promise once the listing moves to a worker. The test should check only that each new file is reported exactly once, in any order.

Right now ALongWorkspaceIsListedOnAWorkerWithTheSameResults creates 2100 files, adds the late ones, and collects the reported paths into order. It then requires order.mid(2100) to equal late exactly, order included. The paths containing "/late." are collected into late, so that comparison also pins the sequence. Once the listing runs on a worker, directory enumeration order is probably not something the pass should guarantee. The test then breaks on order alone, even when the result is correct.

I'll sort both lists before comparing and keep the size check of 2102. That still catches duplicates and missing files, because the sorted lists must match element for element. I'll also keep the photos.back().row check. I'll drop "in walk order" from the comment and the failure message so neither promises an order. Other tests that depend on walk order still need a look.